Every binding has to repeat its Python text signature as a hand-written docstring such as "get_columns_from_term($self)\n--\n\n". Nothing checks that a declared signature's parameters match the bound C++ function, so a short declaration can leave argument slots unfilled. Each core error type also needs its own rule for which Python exception it becomes, for example the separate mapping for file errors. I want each signature declared once, with its defaults and docs, so that help() and inspect.signature derive from it. A mismatched declaration should fail to build, and the one core error type should map to the right exception everywhere.

Today the call layer has a generic raise_error template. It turns any error value into a ValueError carrying its message, through either a message() member or a free message() function. ResultConverter is specialized for Result<T, E> with any E. Error types that need a different exception class get an overload somewhere else. The model bindings, for instance, switch on FileError::Kind to pick RuntimeError, OSError or ValueError. With the core moving to a single Error type, this per-type dispatch has no reason to exist. So I narrow ResultConverter to Result<T, Error> and rely on one raise_error for Error, whose code selects the exception. I still need to check that this overload is declared where this header can see it, and that every binding now returns Result<…, Error> or Status<Error>. A leftover FormulaError or PenalizedLogisticRegressionError result would stop matching the converter and fall through to the plain To<> path.

The second problem is the signature itself. convert_then_run walks the parameters of Fn and reads slots[I - Offset] and Sig.parameters[I - Offset] for each one. If the declaration names fewer parameters than the function takes, the loop reads slots that match_arguments never filled, because slots is a local array of max_parameters. The opposite case, extra names, silently accepts arguments that go nowhere. I add a check_declaration static_assert that the declared count plus the number of leading receivers equals the function's arity. Module functions and constructors have zero receivers, and methods have one, since the instance comes first. The check goes inside function, method and constructor, so it fires when each entry point is instantiated. A runtime check would only report the mistake after an import.

Parameters now carry more than a name, probably a default and its display text, so the argument conversion reads .name from each entry. With defaults declared per parameter, the old trailing number in the Signature is no longer needed. I should confirm that match_arguments derives what is required from the same entries.

Docstrings follow from this. method_entry and function_entry stop taking a doc string and use documentation<Sig, R>.data() instead: a compile-time rendering of the text signature and body. Methods always render with Receiver::Self. function_entry takes a receiver kind that defaults to None and static_asserts that it is not Self, because a module function has no instance. For classes, constructor_doc gives the type docstring that carries the constructor's signature, using Receiver::None. I could keep an optional doc argument as an override, but that would bring back exactly the drift I am removing.

Other things have to change with this. Every call site of method_entry or function_entry must drop its string argument. Signatures must move to the new Parameter form with documentation text. Model classes no longer need a class-name template parameter just to build a constructor signature. The bespoke FileError raise_error goes away once file errors are codes of Error.

Tests should pin down several things. inspect.signature and __text_signature__ for a method, a module function with defaults like kind='gram' and y=None, and a class constructor. That file operations raise RuntimeError when the model is not fitted and OSError on I/O failure. That inverse of a singular matrix raises ValueError. That keyword and positional arguments still land in the right parameters. A deliberately mismatched declaration failing to compile would be worth a negative build check, if the test setup allows it.